The region tracker lets its fitted shape drift. When a tracked patch only moves, the affine or projective refinement often still wins and bends the region's corners, either towards a background drawn around it or along noise. A turn or scale error in the starting guess also gets kept and carried from frame to frame. I want a freer model accepted only when it explains the pattern clearly better over the same pixels, and more so the more it reshapes the region. A region that only moves should keep the shape it had in the frame tracked from, so tracks stop wobbling and drifting.

Today `refined` runs a translation from `start`, an affine alignment from that, and a projective one when `supportsPerspective` allows it. Each freer model is judged by `fitsClearlyBetter`, which compares `simpler.residual` and `freer.residual` scaled by `freer.pixels`. The two residuals come from different sets of counted pixels. A freer warp that pulls the region off the background at its edge can lower its own residual just by changing which pixels count, so it wins without describing the pattern any better. The affine model is also accepted whenever `matched` rises by more than 0.02. That is a small margin, and `better` uses the same 0.02 before falling back to correlation.

There is a second fault. The translation step starts from `start`, which is a guess that carries the earlier frames' motion or a search result. Its turn and scale are therefore frozen into the "simple" hypothesis. Any shape error in the guess is either kept or has to be undone by the affine model, which then looks like a real improvement.

So I compare models over the simpler model's weights. `Aligned` gains `counted` and a shared `weights` vector, and the patch gains `residualAt`, which evaluates any warp over those weights. `fitsClearlyBetter` takes the patch and image. It requires the old noise test, now `drop * counted > 20 * after`, and also a relative drop above `clearDrop * (1 + reshaped / shapeChangeScale)` times `before`. Here `reshaped` is the largest corner distance between the freer warp and that warp re-shaped like the simpler one about the box centre. A freer model that changes the shape more must therefore explain more. I considered simply raising the old fixed threshold, but it would still compare residuals over different pixels and would not tell a reshaping from a small refinement. For now `clearDrop` and `shapeChangeScale` can be overridden from the environment so I can tune them, with a TRACKDBG trace of each decision.

For the translation stage I first place the region with a widening-reach translation from `start`, so a guess some way off still lands. I then take that position with two shapes: the reference's own shape (identity) and `anchor`'s shape, which is the motion of the frame tracked from. Both are refined as pure translations. The anchored candidate replaces the identity one only if it fits clearly better, and it is skipped when its start and the identity result coincide to within 1e-6 at the corners. If neither succeeds, I fall back to the placed result. The affine fit starts from `placed->warp` but has to beat `best`. The projective fit still starts from `best`. `better` now needs `matched` to differ by more than 0.05 and otherwise prefers the lower residual, and the affine fallback on `matched` uses the same 0.05.

Every caller needs an anchor. `alignRegion` passes `cropWarp(anchor)` to both the guess and search paths. `alignToReference` anchors on its own guess. `trackShape` anchors on `guesses.back()`, which is `trackFrom * fromReference` when that differs from the guess, both for the first alignment and for the retry after `estimateMotion`. Edge cases: an `Aligned` without weights, or a non-finite `before`/`after` (too few samples inside the picture), counts as not clearly better, so the simpler model stays.

Tests should pin down three things. A patch that only translates over a contrasting background keeps its shape and does not end up affine. A patch that really scales or turns still picks the affine (or projective) model. A region already turned in the frame tracked from keeps that turn under pure translation instead of snapping back to the reference shape. A run over several frames should also show no growing corner drift.